When the undo history passes its size limit, it drops the oldest changes one at a time. That can split one user action, so a later undo takes back only part of it and leaves the folder in a state it never had. Past the limit, whole actions should be forgotten together.

Right now Journal::add pushes the new change and its number. Then, while more than one change is kept and kept_size() exceeds kMostKept, it calls remove_entry on the front number and erases the front of changes_ and numbers_. That trim looks at nothing but size. If one user action produced several changes, trimming can stop partway through that action. The remaining tail of it stays undoable, and undoing it leaves a folder that never existed. Instead of removing one front change at a time, I'll count how many front changes share the front's action string and remove them all in one go, calling remove_entry for each before erasing the range from both vectors.

There are edge cases. An empty action string means the change isn't grouped, so only the front one goes. If the whole history is one action, removing it would also drop the newest change, which must always stay undoable. In that case I fall back to removing just one change, and the comment says so. The test should make two changes under one action, big enough that a third action pushes past the limit. It should then check that only one undo remains, that it undoes the last action, and that a second undo finds nothing, with the folder matching its state after the grouped action.